The app-level tests need to follow three features that now come together in the app: aircraft sound, a sky clock that sets the sun from UTC time and the viewer's position, and wind with a ground-speed readout. Today the startup test does not check that sound is running. The night test sets the sun's elevation by hand, so it never shows that the clock places the sun. The overlay test does not show the Sound options or the wind and ground-speed line. The tests must also run on any machine, including ones without an audio device.

The app tests start one shared world. It points XDG_DATA_HOME at a temp directory, attaches a virtual joystick, and then builds the app. The app now opens an audio device at construction. On a build machine with no sound card, the device may fail to open, and then a check on whether sound is active would depend on the host. I will set ALSOFT_DRIVERS to "null" in the World constructor, before the app exists. That gives sound that plays to nowhere but still counts as an active scape. With that in place, the startup test can assert that the sound scape is active and print the startup text on failure.

TheNightIsDarkButNotBlack currently writes sun_elevation directly: 70 for the noon frame, -10 for the night frame. It runs two frames for each. The app now calls place_sun every frame, after the cameras and sound update and before render_frame. place_sun takes the sun from the sky clock at the first-person camera's latitude and longitude. So a value written by hand would be overwritten whenever the clock holds the sun. The test should instead drive the clock. It will set UTC to a summer noon ("2026-06-21T11:00:00Z") and to "2026-06-21T20:30:00Z". The comment will say the evening time puts the sun about ten degrees below the horizon, matching the old -10. This assumes the sun there at that time is roughly where the old hand value put it, which the sky and ground luminance checks will confirm.

One frame per time is enough if place_sun really runs before drawing, so I will drop from two frames to one. That also makes the test prove the ordering. If the sun were placed after the frame, the screenshot would show the previous setting.

After each frame, the test computes the expected sun independently. It takes the free camera's position, converts it with world_frame().world_to_latlon, and runs solar_position and then atmosphere_sun. It then checks that the atmosphere's elevation and azimuth equal that result exactly. Exact equality is fair because the app follows the same path. It is also why the test converts the free camera's position rather than the aircraft's: the sun is placed over the first-person camera.

Cleanup matters because the world is shared between tests. Once the test has set the clock, it holds the sun. So the test calls release_sun and restores both the saved elevation and the saved azimuth. Before, only the elevation was restored. Otherwise later tests that compare lighting would inherit a clock-driven sun.

The overlay test opens its collapsing headers through state storage. I will add "Sound" to that list and set the scape to volume 0.4 and muted. Then I expect "{ 40 % } Volume" and "[x] Mute" in the text, and I reset the settings to their defaults afterwards.

The instrument lines also gain a wind line. The test already gives a velocity of 10 toward -z. With no wind configured, the line should read "Wind calm, ground speed 24 km/h (13 kt)". That is 10 Mercator m/s scaled to true metres at 47.8° latitude. The line sits next to the existing "Speed: 36.000 km/h", which is the unscaled value. This pins down that ground speed uses true units.